The tree clipboard's public methods still use the old PascalCase names (CutNode, CopyNode, PasteNode). The rest of the tree code now uses lowerCamelCase names that say what the method acts on. These should match, so callers read the same way everywhere and the code stays easy to find and maintain.

The clipboard class declares CutNode and CopyNode. Both take an ItemTree, mark the selected items as a pending cut or copy, and return false when nothing is selected. PasteNode places the clipboard's items under the focused item and returns a Pasted result. The names say "Node", but the methods act on the whole selection, and the capitalisation differs from the surrounding code. That code is moving to names like deleteSelected, activeGoalTree and moveDown. So I'm renaming them to cutSelected, copySelected and paste. These say what actually happens, and "paste" needs no suffix because it places the clipboard's items whether they were cut or copied. The comments describing behaviour stay accurate and need no edits.

This is a pure rename, so the signatures and behaviour stay the same. The definitions in the implementation file must be renamed to match. So must every caller: the command layer's cut, copy and paste wrappers, and the benchmarks. A leftover old name should fail to compile, which makes missed callers easy to catch. Existing tests can stay as they are apart from the new names, and they should still pass.